The game's window is always a fixed 800×600 window, and there is no way to play it full screen. Players want F11 to make the window fill the screen through the window manager, with no video mode change. The 800×600 picture should be scaled to fit, with black bars on the sides, and clicks should still land in the right spot. A second F11 should bring back the normal 800×600 window. This matters on large displays, where a small fixed window is hard to use.

Today a window is made at its requested size, and the pixel view is fitted once at creation from the windowed scale. The X driver turns every ConfigureNotify into EVENT_WINDOWSIZE, whichever window it belongs to. So if the window manager resizes us, for example to full screen, nothing rescales the drawing. Worse, configure events for other windows, which a running window manager may produce, would be taken as ours. I will filter ConfigureNotify to our own window. I will keep the windowed scale on the context record so turning full screen off can restore the original view. Then a size listener, installed along with the graphics, refits the view to whatever size the window manager gives.

I am asking the window manager for full screen rather than switching video modes. A mode switch would disturb the desktop, and windows created with a full-screen depth already have their own path. The game turns the keys on right after opening its window. F11 and Alt+Return toggle, and those presses are swallowed so the game never sees them.

The test has to run with a real window manager, so it forks openbox and skips if openbox is missing. It presses F11 and polls xdotool's geometry until it reads 3840x2160, and presses F11 again to get back to 800x600. In between it checks the letterboxing. 800×600 fitted into 3840×2160 gives 3.6 pixels per unit, starting at x = 480. A click on "Spiel starten" at scaled coordinates must land, which proves the input mapping follows the view. A pixel at x = 200 must be black, which is the bar. The board's side panel must read 0x646464 at its scaled position. Escape must still quit with status 0, and the window manager is then killed and reaped.